Two locale tests are wordier than they need to be. The case table spells out one member per line, and the window test fills in a `LocaleSettings` field by field before installing it. I want them tightened so the setup reads at a glance, with no change in what the tests check or how they behave.

In TakesSeparatorsAndDesignatorsFromTheLocale, the anonymous case struct declares time_format, radix, am and pm as four separate `const char*` members. It also puts the two `wchar_t` separators on their own lines. Several same-type declarators can share one declaration, as long as each pointer keeps its own asterisk; otherwise the later names would become plain chars. The aggregate initializers in cases[] depend only on member order, so they stay valid as written.

In TheIntervalIsReadWithTheProcessSettings, a named `dotted` object exists only to be passed once to SetCurrentLocaleSettings. A designated initializer can build it inline. That needs C++20, which the build probably already enables but I should check. It also needs LocaleSettings to remain an aggregate. The designators have to follow declaration order, so timeSeparator must come before timeAMString and timePMString, and that order still needs a look in the struct. Fields I don't name keep their defaults, just as they did on the default-constructed local. The test still restores `previous` and asserts exactly what it did before, so it needs no new checks. The real check is that both tests compile and pass unchanged.